Searching a document shown as rich text (RTF) misses Japanese text that uses the other form of a look-alike character, such as the wave dash against the full-width tilde. Plain-text Japanese files already find either form. Rich text should behave the same, so users find what they typed.

This header already knows the six look-alike pairs. partner gives a character's other form, and fold maps each pair to its higher code unit. It has only those per-character constexpr helpers, though. The rich-text find path works on decoded QStrings and has nothing that compares whole strings with the pairs treated as equal. I want three string-level helpers beside fold. any tells whether text has a look-alike, so callers can skip extra work when it has none. folded rewrites text into the one form. indexIn searches hay from a start offset with a folded needle, so either form in the hay matches, and it returns -1 on a miss. Both forms are a single UTF-16 unit, so a hit spans exactly the needle's length and callers can keep their existing highlight arithmetic. The header now needs QString and QStringView, so it includes QString instead of QtGlobal.

The definitions still need writing, and the rich-text find still needs to call indexIn. A test should pin down two things. First, only the six pairs fold: a full-width digit must not match an ASCII one, so searching "～１" in RTF with "〜1" finds nothing. Second, a needle holding the other form of each look-alike matches the RTF's forms at the right offset.